Message boxes in the Qt port have two problems. First, their buttons show in the desktop's language, so on an English desktop a German program asks its questions with "Cancel", "Yes" and "No". The buttons should read "OK", "Abbrechen", "Ja" and "Nein" like the rest of the program. Second, when the box is asked for on behalf of a window that has no visible face, it has no owner. Afterwards the keyboard focus does not go back to the field the user was typing in. Keyboard and screen-reader users then lose their place.

Today ShowMessageBox looks up the owner's widget and drops it if it is not visible. It builds a QMessageBox from the standard buttons and returns Answer(box.exec(), buttons). The standard buttons take their texts from Qt's translation, which follows the desktop locale, not the program's German. Once the box has been built, I can rename each button through box.button(which). I'll do that for Ok, Cancel, Yes and No, and skip any button that is not present. Yes and No get "&Ja" and "&Nein" so that Alt+J and Alt+N work as access keys. OK and Abbrechen get no access key and rely on Enter and Escape. The escape buttons set for OKCancel and YesNo stay the same. Renaming after construction is simpler than installing a German translator for all of Qt.

For the owner problem: if the wanted parent is missing or hidden, I fall back to QApplication::activeWindow(). That is the window the user is actually in, so the box centres over it and stays modal to it. Before exec I remember QApplication::focusWidget() in a QPointer, because the widget could be destroyed while the box runs. After exec I check that the pointer is still alive and the widget is visible. Only then do I activate the widget's top-level window and give the widget focus again with ActiveWindowFocusReason. I must read the pressed value before restoring focus, then map it through Answer as before. If no widget had focus, nothing is restored.

A test should check three things. The "Beenden" question shows the buttons "OK Abbrechen". Pressing Abbrechen cancels. Focus lands back on the field that had it before. The probe's decline and focus commands are meant to cover exactly this.